Creating music from a file image accepts data that is neither a playable MIDI file nor a sound any reader takes, and the failure only surfaces later. The refusal should come at creation and say why the data is not music: a cut-short MIDI file, a broken WAVE, or something no reader knows.

Today the converter setup asks each allowed reader in turn. When none takes the stream, the held words of the readers that declined are said, and then a fixed "no sound any reader takes" refusal follows, so a single failure produces two messages. The music side has no way to ask whether a reader would take an image without running a full setup on a real stream. I want one path that yields exactly one refusal. That is the reason of a reader that knew the data and found it broken, or else the text the caller supplies for "none takes it". That lets music word it as "no MIDI file, nor a sound".

So I am adding a check in the header that runs the same chooser over a memory stream. It tears down the converter when the image is taken and closes the stream in either case. It returns 0 or -1, as setup does. Setup keeps its current message by passing that constant through. Music creation first accepts a playable MIDI image. An image that starts with "MThd" but is not playable is refused as cut short or damaged. Anything else goes to the sound check. Tests should pin down that a truncated WAVE gives one refusal naming its own reason, and that random bytes give the music wording.